When linting against HEAD, a changed migration file is found in HEAD's tree by looking its path up again, separately from the diff that reported it. The text read for a changed file should be the exact blob the change set recorded, so the checked content matches what the diff described.

Today migration_text reads a file from disk when there is no git context. Otherwise it reads from the index when staged, or hands read_head_file the raw HEAD tree, which resolves the path with git_tree_entry_bypath and checks the entry's type and mode. That second lookup is independent of the diff walk, so nothing ties the blob read to the one the change set reported. I am changing read_head_file to take the whole ChangeSide. The diff callback, in non-staged mode, records each non-deleted file's new id and mode in head_entries, and read_head_file uses that entry when one exists. This caller then passes git->side instead of side.tree. The staged branch stays as it is.

Files not in the change set still fall back to the path lookup in the tree, so reads of unchanged files keep working. The regular-mode refusal now applies to both routes, using the recorded mode for changed files. I also include util/migration_layout.h here, since the framework layout definitions now live there rather than in ast/framework.h. Tests should pin three cases. A changed file returns the blob id from the diff. A non-regular entry such as a symlink is refused. A file missing from head_entries is still read by path.